The tracker record pipeline quietly writes bad poses. A position or angle that the record's signed 32-bit word cannot hold is clamped to the word's limit, and a NaN, which a calibration library or a transform can produce, is stored as zero. Either way the host sees a plausible record and the update bit, though the sample is meaningless. Such a sample should be refused instead: no record written, no mask bit set, nothing printed. Separately, the pipeline's own debug and error lines should never be printed while the table's lock is held, and a failed lock must leave the table usable for the next write.

Today every sample ends in a write. The scaled() helper multiplies by 100000 in double. It returns 0 for NaN and clamps anything at or beyond the int32 limits to 2147483647 or the most negative value. The old OutOfRangeValuesAreClamped test pins this down, writing 1e30 and -1e30 and expecting the two limits. That gives the host a record and an update bit for data that is garbage. A calibration library that overflows to infinity, or a sensor translation that pushes a reading past about 21474 feet, looks just like a real pose at the edge of the range.

I want the pipeline to check the whole pose before it touches the table and to return false if any component fails. A component fails if it is not finite, or if its value, scaled and truncated toward zero, falls outside the signed word. Because truncation goes toward zero, the bounds are exclusive: the scaled value must be below 2^31 and above -2^31-1, not merely between the two integer limits. That is why 21474.83 passes and 21474.84 fails. The check has to run on the final value, after calibration, translation and rotation, in double. Sensor 2 with a 20000-foot translation shows this: +2000 fails and -2000 passes. A NaN carried through a transform must also fail. The transforms move to double precision in the same pass, so the check sees the precise result.

The output ordering is the second problem. The header of this pipeline already promises that the lock covers only the lookup, the copy and the mask bit, but the "TraData storage found/not found" lines are printed in between. I could keep calling CMutexH::lock() and unlock() and only move the pipeline's own prints. But I'd rather use quiet halves of them in the mutex class that fill a caller buffer only on failure and report later, exactly as lock() would. Then the pipeline decides the outcome under the lock and prints everything after the unlock, with no allocation. The buffer is not initialised on success, since every record write passes through here. The buffer size moves into the class so callers can size it.

A failed lock must write nothing and print one line that begins "CMutexH: ERROR: CMutexH: Locking mutex: ", followed by the system text. It must also not poison later writes. The test abandons the mutex in a thread that exits while holding it, then expects the next write to fail and the one after it to succeed. That probably relies on the platform layer recovering an abandoned mutex, which I still need to confirm for each platform.

Tests should replace the clamping test with a table of cases. It covers NaN, -NaN, infinity and -infinity, the exact boundary values on both sides, 1e30, and the translated sensor. For each case it checks the return value, whether the record id is set, and the mask bit, with no output at all.

A calibration test with scale=1e30 should accept 1e-30 as one foot (stored 100000) and refuse 1e10, which becomes infinity. A watch on standard output can try the table's mutex on every write, so it shows no line is printed while it is held. That only works where the mutex is non-recursive, so it stays off Windows.